The cache page's state and rules are spread across the main window as public fields: the movie list, the copy list, the copy and scan jobs, and the cache opener. Tests and other code reach into these directly. The wanted outcome is for the cache page to own its listing, copying and opener behind one controller, the way the web page already does. That makes its rules testable on their own and keeps the window to showing what the page says.

Today the window exposes CacheMovies, CopyList, CopyThread, CacheScanThread and CacheOpener as public members. It also carries StartCopy, CopyFinished, CacheScanFinished, ListCacheAgain and a private cacheListAgain_ flag. Tests set CopyList and SaveFolder and then call StartCopy, or they compare the jobs to nullptr to learn whether work runs. The web page already sits behind a TWebPageController reached through WebPage(). I mirror that with a TCachePageController held in cachePage_ and returned by CachePage(), with WireCachePage hooking it to the window. I don't leave the fields public with a thin wrapper, because the point is that only the controller touches this state.

The end-of-window test then sets the opener through SetCacheOpener. It starts a copy by passing the folder and list to StartCopy, and it checks Listing() and Copying() instead of Job::Running(). The opener still captures locations by value and stores the cancel flag, and the test still needs all four workers running before the window is reset. The shared fixture's Idle, the transfer tests and the cache-folder tests need the same rewrite. Where they read PageControl1 or ListView2 directly, they move to Control<T> by name. The tests should pin down that CopyList keeps the checked rows in row order, and that the window still closes quickly while listing, download, copy and movie reading run.